When the FPGA device is already serving another client, the update job's error message repeats the device's reason twice. Today it reads "device busy: another client is connected (ERR busy: another client is connected)". It should read once and plainly, "device busy: another client is connected", so users see a clean reason.

Right now `identify` checks whether the reply from `_fpgaGetId()` begins with `protocol::kBusyReply`. If it does, it calls `failWith(Failure::kDeviceBusy, ...)` with a message that hard-codes the phrase "another client is connected" and then appends the whole raw device reply in parentheses. So the reason shows up twice, and the "ERR busy" prefix from the wire ends up in text meant for users. I would rather not drop the raw reply and keep only the fixed phrase, because then any other reason the device gives would be lost. So I strip the busy prefix off the reply and put "device busy" in front of what is left. The device's own wording becomes the message. I hold the prefix in a `std::string_view` so I can use its size for the `substr` offset.

This depends on `kBusyReply` ending just before the ": " that comes before the reason. The expected text "ERR busy: another client is connected" suggests it is "ERR busy", but I should check the constant. If the reply is exactly the prefix with nothing after it, the message is just "device busy", which is fine. The existing test `ADeviceBusyWithAnotherClientSaysSo` has to change so it expects the exact string "device busy: another client is connected".